There is no way to see, from the tool, which configuration keys a lifter, its motor or a servo gripper reads. `vorn-io check` explains a given file, but nothing lists the keys themselves: their type, what happens when one is absent or unreadable, which motor vendor it applies to, and what it means. Users have to read the source, and any hand-written documentation drifts from the code. I want a `vorn-io keys` command that prints these tables for a terminal and, for the documentation, as Markdown, built from the same key tables the readers use.

Today this file only implements `vorn-io check` and the wording of a reader's account (`LifterDevice`, `MoveSeconds`). The key facts already live in one place, the tables in `vorn_io/config_keys.h`. Each `ConfigKey` has a name, a `keys::Type`, a `when_absent` of type `keys::Absent` with an `absent_value`, a `has_fallback` flag with a `fallback`, a vendor string and a meaning. They are grouped as `keys::lifter::kAll`, `keys::motor::kAll` and `keys::gripper::kAll`. Printing straight from those tables is the point. A separate hand-kept list in the docs or the help text would go stale the first time a key's default changed.

I'll add a `KeysText(bool markdown)` next to the check code. It builds one table per group, headed by the title and by which reader uses the keys: `UpdownLifter` from its description map, `MotorAllocate` from that same map, and `ServoGripper` from a parameter map, a gripper file's "gripper" key, or a "feetechmotor<N>" section. The table has six columns: key, type, when absent, when unreadable, vendor, meaning. One row format string serves both outputs. For Markdown it is a pipe row. For a terminal it is left-aligned columns of fixed widths. Those widths don't truncate, so an unusually long name just pushes its row's later columns right, which I can accept for a reference listing.

Values need care. A float key's default is stored as a double, so printing it raw gives 1.5707963705062866 for the lifter's default speed. Casting back to float before formatting gives 1.5707964, which is what the device actually holds. `ValueText` handles each type: doubles print as-is, bools print true or false by nonzero, ints and unsigneds print as integers, and strings print "empty", since a numeric field can't carry text. Type names and absence texts go in arrays indexed by the enums. `static_assert`s tie their sizes to `Type::kString` and `Absent::kNoMotor`, so adding an enumerator without a name fails to compile. Index 0 of the absence texts is never read, because the default case prints the value.

Some edge cases. A meaning containing `|` would split a Markdown cell. In Markdown mode I escape each bar with a backslash and step past both characters so the loop doesn't find the same bar again. Terminal output is left alone. A key with no fallback reads as "error (yaml-cpp exception)" under "when unreadable". An empty vendor string means the key applies to any vendor. Key names are wrapped in backticks only for Markdown.

Outside this file, I need to declare `KeysText` in `tools/commands.h` and wire a `keys` subcommand in main. It should print the text and return through the same checked-output path the other commands use. The options handling in main is being reshaped into local variables, and the existing markdown flag probably belongs on this command too, but that wiring still needs a look. The command touches no motor, so the launcher's path that runs without a driver library should probably treat it the way it treats `check`. That also needs checking.

Tests should pin several things down. A float default prints in its short form (1.5707964). Every key in each `kAll` appears exactly once. The Markdown header has the same six columns as each row. A meaning with a bar is escaped in Markdown and untouched in terminal output. Absent and unreadable cells show the error wording where there is no value.